Saving a cards template and opening it again does not reliably restore it. When the base's dimension order differs from the dimension numbering, the dimension widths come back on the wrong dimensions. The shown dimension columns are affected the same way. A template with every column hidden also reopens with the default columns instead of none. Saved cards templates should restore exactly what was saved, whatever the dimension order of the base that reads them. Users depend on templates to keep their layouts.

Today the "wD" row in CardsTemplate::WriteDefinition walks positions in the dimension order. It uses DimensionAtOrderPosition to pick which dimension's width goes in each field, and writes as many fields as DimensionOrderCount (or kDimensionCount when there is no order). The reader, however, takes those fields by dimension number. So whenever the order is not the identity, widths land on other dimensions. The "P" line has the same mismatch: the shared writer codes a dimension as its position plus one, while the reader takes that as a number. The "P" line is also skipped entirely when nothing is shown, and a template without it falls back to the default columns.

I'll write the widths indexed by dimension number. A dimension without components still writes 0. The field count starts at the order count, or kDimensionCount when there is no order, and is raised to one past the last dimension that has a nonzero width. That way a width on a dimension whose number lies beyond the order count is not lost; the old code dropped it, because it only looked at positions. I considered keeping positions and teaching the reader about them, but every reader of these codes takes numbers. Old files would be misread either way, so matching the writer to the reader is simpler. For "P", I'll route through the shared TableTemplatePart so the cards and lines templates write the same line, dimensions listed in order but coded by number. That line is always written, as a bare "P" when empty. The lines template's "wD" row and AppendColumnCode for sort keys need the same by-number fix.

Tests should round-trip a cards template in a base whose dimension order is not the numbering, and check both widths and shown columns. They should also cover a template with every column hidden, and a width on a dimension numbered past the order count.